Several test fixtures each define their own bounded event-loop wait and short settle helpers, each with its own default limit. One engine helper takes a chrono duration while the others take raw millisecond ints. The duplicates should become one shared pair that every suite uses, with durations given as std::chrono values, so waits read the same across tests.

Right now RadioScreenTest, ChatScreenTest and RadioSessionTest each have a static waitMs of 8000 and a protected waitUntil that calls QTest::qWaitFor. RadioSessionTest's version takes no timeout. The screen fixtures also have a settle(int ms = 200). The engine support header has eventually with a 5 s default and a settle that takes a milliseconds span. Other view tests call waitUntil with bare ints like 5000 or 3000 and settle(50). I'll put a templated waitUntil and a settle into the shared header that already holds the task-running helpers. Both take std::chrono::milliseconds, default to 8 s and 200 ms, and wrap QTest::qWaitFor and qWait, which means adding QTest and chrono there. I'm keeping the helpers as free functions and not in a base fixture because the fixtures don't share one.

eventually keeps its 5 s limit but forwards to waitUntil. Its own settle goes, since a second definition would clash. The fixture copies and waitMs go too. Call sites switch to 5s, 3s and 50ms literals with using namespace std::chrono_literals. Anything still passing a raw int needs a sweep, and so do includes that moved to the support directory. The suites should compile and pass unchanged.